The argument readers for lists of texts and lists of sermon slides each repeat the same array-walking code. That code rejects a missing key, rejects a non-array, reads each element and prefixes any element error with its index. Keeping the two copies in step by hand invites drift in the error wording. Please make both lists follow one shared path, with the same messages for a missing key, a non-array value and a bad element.

Today text_list and slide_list each return "the required key is missing" for a null pointer and "expected an array, found …" via describe_json for a non-array. Each then reserves space and loops over the elements, wrapping a failure in element_error(i, …). The only real difference is how one element is read. text_list checks is_string inline and builds its own "expected a text, found …" message, while slide_list delegates to read_slide. I will pull the loop into a small template in the anonymous namespace, parameterised on the element type and a per-element reader that returns an ArgResult. This way of solving it keeps both callers to one line each, and any future list kind can reuse it. The related media-row lookups in the other file are being deduplicated in the same spirit.

For text elements I want to reuse the existing scalar reader kinds::text instead of keeping a hand-written string check, so a text inside a list fails the same way a lone text argument does. The catch is that the element message then comes from kinds::text. That text probably differs from the old "expected a text, found …" wording, so I need to check it before relying on it. Moving out of each element's result keeps slide copies cheap. Tests should cover a missing key, a non-array, a bad element at a non-zero index, and a valid list of each kind. The bad-element test should assert that the index prefix comes out the same for texts and slides.